The latency benchmarks cover opening a local file, the FFT call, and play to first frame, but nothing measures internet radio. Network stream start is the path users feel most when they pick a station, and a regression there would pass unnoticed. I want benchmarks that time from opening a station URL to the first frame reaching the device, for both an MP3 and an AAC station. They should run against a local Icecast-style server so results don't depend on the real network. The target is under 300 ms. If the server can't be started, the benchmark should skip cleanly rather than hang or crash.

The benchmark file has a header comment listing latency targets: file open under 10 ms, FFT under 50 microseconds, play to first frame under 30 ms. BM_PlayToFirstFrame is the model to follow. It uses manual time, starts a channel with BASS_ChannelPlay, and reads engine::FirstFrameNs to find when the device got its first frame. Stations are the missing case. BASS_StreamCreateURL has to connect, read headers and buffer before anything plays, so its cost is of a different order and needs its own measurement and target. I'll add the 300 ms target for an MP3 and an AAC station on a loopback Icecast server to the header comment.

The benchmark needs a server to talk to. The tests already have tests/support/icecast_server.py, which I expect has a serve mode. I'll run it with /usr/bin/python3 through posix_spawn and pass a codec and an info file path. The file path goes in the temp directory and includes the codec and our pid, so parallel runs don't collide. I still need to confirm three things about the script: it accepts --info-file and --codec, it writes the file only once it is listening, and it puts the address under a "url" key. The script path should come in as VOLNAR_SUPPORT_DIR, a compile definition, so the build setup has to define it for this target. Reading the JSON with a small regex is enough. Pulling in a JSON library for one field isn't worth it.

Server startup is slow, so it should happen once per codec, not once per iteration. A Station class spawns the process in its constructor and holds the pid and URL. Its destructor sends SIGTERM, waits with waitpid, and deletes the info file. StationOf keeps the stations in a function-local static std::map and creates each on first use with try_emplace, so the servers live until the program exits. A fixture would be an alternative, but Google Benchmark fixtures run setup per run, and the local-static pattern keeps things simple.

Several failures need handling. If posix_spawn fails, the constructor returns early, the pid stays -1 and the URL stays empty, and the destructor then skips kill. If the info file never shows up, I poll up to 300 times at 100 ms, about 30 seconds, then read whatever is there. An unreadable file gives an empty string and no regex match, so the URL is empty. With an empty URL the benchmark calls SkipWithError("no Icecast server"). If BASS_StreamCreateURL returns 0, it skips with "the station did not open". If no first frame arrives within 5 seconds, the loop stops and records 5 seconds as the time, so the stall shows up as a large number instead of hanging the run. Each iteration frees the stream.

The timing mirrors the local-file case. I record steady_clock at the start and convert it to nanoseconds since epoch. The comparison with FirstFrameNs is only valid if FirstFrameNs uses the steady_clock epoch too, which I should confirm in the engine. The clock starts before BASS_StreamCreateURL, so connection and buffering count toward the time. The polling loop sleeps 200 microseconds, which is negligible against a budget of hundreds of milliseconds. Ten iterations keeps the run short, since each one opens a real socket. InitEngine is called first, as in the other benchmarks.

A shared helper, StationStartToFirstFrame, takes the codec, and two thin registrations call it, one for mp3 and one for aac. That way each codec reports separately, and a slow decoder in one doesn't hide behind the other. The new code needs the signal, spawn, wait, unistd, fstream, map and regex headers, plus the extern environ declaration for posix_spawn. What the benchmark should pin down is that both codecs reach the device within the 300 ms budget against the loopback server.